Several camera test fixtures each carry their own copy of the same routine: wait for more deliveries, then pick the last successful, non-empty sample. The copies could drift apart. Give the shared stream helper one canonical way to ask for the next delivered picture, and have the fixtures use it.

In this fixture, NextPicture calls WaitDelivered(count) under EXPECT_TRUE. It then takes a copy of Samples(), walks it backwards, and returns the data of the last entry with STATUS_SUCCESS and non-empty data. If there is none, it returns an empty vector. The other fixtures (Next in two places, one of them static and taking a LiveStream*) repeat this loop word for word, differing only in whether they return the whole Sample or its data. I'll move the loop onto LiveStream as NextDelivered(count), which returns the whole Sample with the same default of 3. NextPicture then just takes .data from it.

Edge cases carry over unchanged. A timeout still records a non-fatal failure through EXPECT_TRUE. When no sample qualifies, a default Sample comes back, and its data is empty, exactly as before. Samples() keeps pictures for only the last 8, so the backward scan still finds the newest one that carries data. The existing tests that use NextPicture should pass unchanged; they are what shows the behaviour is the same.